Every number that passes the strong base-2 test needs the Lucas test's P' = 1/Q − 2 mod n for Selfridge's D and Q. The callers then spend a full modular reduction moving P' into Montgomery form. That is wasted work on a path every prime takes. It should come out already in the caller's form, and the common small D should be found more cheaply. Selfridge's choice is easy to get subtly wrong, so the result needs a test against an independent statement of the rule: large primes, primes near 2^64, products with small primes, and squares.

Today `lucasParameterAfterBase2(n)` returns P' as a plain residue. The search behind it runs the Jacobi symbol by reciprocity for each candidate D, with a division per step, then inverts |Q| by Euclid on the small pair. Both callers convert the result afterwards. `afterBase2` does it through `form.toForm(p)` inside `lucasCandidate`, and the wide-lane loop does it through `toForm(*p, n)`. That conversion is a 128-bit reduction for something that could simply be multiplied in at the end. I will let the function take a unit, defaulting to 1, and return P' times that unit mod n. Passing the form's one then yields P' in the form directly. The callers hand over `form.one()` or `modulus.one` and drop their own conversion.

I do not just keep the plain result and convert more cleverly. Folding the unit into 1/Q before subtracting two units costs one widening multiply, and it leaves the existing plain callers and tests untouched through the default. The search itself moves to its own file. The few D that nearly every number stops at are answered with constant divisors, and a general loop takes over from some later D onward. That split is where bugs would hide, so the test has to reach past it.

The test cannot reuse the production Jacobi function as its oracle. I build n from known distinct odd primes and compute each Legendre symbol by Euler's criterion with `powerMod`, multiplying them together. I walk 5, −7, 9, −11, … until the product is not 1. A 0 means the function must return none, both with and without a unit. A −1 means P' must be below n, (P' + 2)·Q ≡ 1 mod n, and the result with unit 2^64 mod n, computed as (0 − n) % n, must equal P' times that unit. A Q that shares a factor with n does not need separate handling. Any odd prime below |D| already appears earlier as ±p, and 3 appears as 9, so such an n always meets a 0 first.

The test needs several kinds of input. Primes from 10^18 upward are scanned until four of them need |D| above 31, which probably drives the general search past the constant-divisor cases, and the scan asserts that four were actually found. Primes just below 2^64 check the top of the range. A small prime times a prime near 10^13 covers the path where a D sharing the small factor ends the search with none. For squares, whose symbols are never −1, the function must return none.

The header comment needs the new parameter described. Since the refactor moves `jacobi`, `inverseOfSmall` and the search out of the old file, I still need to check that nothing else there depended on them.